Anyone holding on to the section tree (a cached view, a saved pointer list, a derived index) has no cheap way to tell whether its shape or names changed since they last looked. Texts are not included. They have to re-walk or subscribe as the observer. I want a simple way to ask "has the structure changed?"

Today SectionTree tells its single TreeObserver about insertions, removals, moves, renames and resets, but only when no bulk update is running, and only one observer can be attached. A second consumer that just wants to know whether its cached view is stale has nothing to compare against. I'll keep a monotonically increasing std::uint64_t counter in the tree and expose it read-only. Every structural or name mutation bumps it: insertChild, remove, move, rename, clear, and beginUpdate. Content edits deliberately do not bump it, since texts change often and consumers of shape shouldn't invalidate on them.

I bump it before the observer check, so it advances even inside a bulk update where notifications are suppressed. A nested beginUpdate bumps it too, which is harmless because consumers only test for inequality. Tests should pin that each mutating call changes revision(), that a content edit leaves it unchanged, and that changes made during a bulk update still register.